The EPC adapter serves a single chip through one process-wide default device, and all library state is shared. With two EPC cameras open, binding the second overwrites the first. Their configuration, calibration and filter state collide, and only one decode can run in the process at a time. Each camera the EPC driver binds should have its own processing state. Applications need a public way (epc_adapter_select) to choose which camera the exported EPC functions act on. Decodes of different cameras should run concurrently, and the standalone mode with no device given should keep working.

Today the adapter keeps a plain bool `owns_device` and treats `vz::epc::default_device()` as the only device. That is a single pointer in the i2c shim. `adapter_device()` simply returns it. `adapter_release` acts only when the released device equals that pointer, and then clears both the ownership flag and the pointer. `adapter_init` with a device just calls `bind_chip(dev)`. Without a device it opens the first camera and stores it as the default. `close_own` tests the flag and clears it in two steps. The frame-valid getters and setters look up the priv through the same global default.

That global is the root problem. Every register access, parameter set and decode goes through one device and one set of library state. A second bound camera quietly redirects everything. Elsewhere the design moves to per-device processing contexts: `default_device()` now reads `current().device`, the i2c scratch becomes a per-context slot, and the undistortion scratch moves into each device's priv. The adapter therefore has to choose a context before it touches anything. Otherwise `bind_chip` would write the chip settings into whatever context happens to be current.

I bind in the device's own context when the driver created one for it (`context_of(dev)`). In that case I make it the selected default. Otherwise I select none and fall back to `context_default()`, the standalone context. The bind runs under a `Scope` on that context, so it holds the context's lock. I considered keeping one global and swapping it around each call, but that cannot let two cameras decode concurrently. `adapter_device()` reads `context_default()->device` under `ctx->mu` instead of going through `current()`. It should report the process-wide default, not whatever a scope on the calling thread has entered. Probably `current()` depends on such scopes, which I still need to confirm.

Several edge cases need care. `adapter_release` may be handed a device the EPC driver never bound that is still the standalone context's device. So I clear `owns_device` only when the adapter's device matches, and clear the standalone context's device only when it equals `dev`; otherwise a release would wipe an unrelated default. `close_own` becomes `owns_device.exchange(false)`, so two racing closes cannot both close and uninit. It closes `adapter_device()` rather than the thread-current default. In standalone init I clear the default before opening and again on failure. If the driver made a context for the freshly opened camera, `context_select(opened)` makes it the default. If not, I store it in the standalone context under a `Use`. `epc_adapter_uninit` uses the same clearing path.

The public `epc_adapter_select` wraps `context_select` and returns false for NULL or unbound devices. The header describes this, along with per-context locking and the memory footprint. Release in the driver now also releases the context. The C++ layer's `Device::epc`, which the header says serialises select-then-set sequences, still needs a look to make sure it actually takes that lock.

Tests should cover these points:
- With two bound cameras, selecting each redirects register reads and frame-valid flags to that camera's priv.
- Select with NULL or a closed device returns false and leaves the default unchanged.
- Closing the default camera leaves no default, and EPC calls then act on the standalone context.
- Standalone init followed by uninit closes exactly once, even when uninit races from two threads.
- Concurrent decodes on two cameras produce the same output as serial ones.